Today the receive processor keeps its own 16 ms repaint clock while walking a long burst, and the form keeps a separate one. The two can disagree, so the live captions may be repainted off the screen's frame pace. Repainting during a long receive should follow the same frame timing the window uses, with one source of truth.

Right now `walk` starts `sinceRepaint_` at the top of every call. Every 256 characters it checks `captionDirty_` together with `sinceRepaint_.elapsed() >= kRepaintIntervalMs`, and `showTails` restarts that timer. Meanwhile `FormMain::showTails` compares its own `sincePaint_` against the same constant. Two clocks measure "a frame has passed" from different starting points. The processor resets at each call's start even though the screen may not have painted then, so the processor's checks drift from when the window actually paints. I'll ask the `LiveTails` interface whether a frame is due. The form answers from its frame clock, so the processor holds no timer, and `QElapsedTimer` plus `kRepaintIntervalMs` go away.

The asking stays batched, because the query may cost more than a character. Since `walk` no longer resets a timer, a first check can now fire immediately if no frame has happened yet. The test recorder therefore reports due when it has never shown anything, and the long-burst test primes `sinceShown` to act as if the screen just painted. The test still pins successive shows to at least one frame apart.